The command line handles bad input unevenly. An unknown option should be refused with the usage exit code, naming the option and pointing to --help. An unknown --simulate type should still exit with code 2, but its message should also list the supply types the simulator knows. Both should hold with or without a display, so scripts and headless runs get clear, consistent feedback.

Today the test in helpVersionAndRefusedType checks that help and version work without a display. It also checks that --simulate=NO-SUCH-1 exits with code 2 and names the bad type, but only in the default non-headless run. Unknown options are not tested, and the refused-type message is only required to echo the bad name. A user who mistypes a type learns nothing about the valid ones, such as XPP-3202 or ZEP-4303. Parse failures probably also behave differently depending on whether a display is present. I want option parsing and type validation to happen before anything needs a display. Then an unknown option exits with code 1 and the text "Unknown option 'bogus'" plus a hint to --help, and the type error lists the known types.

For the test, I loop over headless false and true and run both failures in each mode. That pins down the identical exit codes and messages. I check only for a couple of known type names rather than the full list, so adding supplies does not break it. I still need to look at where the program reports these errors and which exit code it uses for usage failures, so that the code path matches the expectations.